The IBAN transfer screens, ACH and RTGS, check only that the target IBAN is not empty. A user can type a few digits, or a full number with one digit wrong, and the request still goes to the bank. Money sent to a mistyped account is lost, so the app itself should refuse an IBAN that is not 24 digits after "IR" with valid check digits. It should name the field, put focus back on it and send nothing. Digits typed in Persian or Arabic-Indic shapes must still count, and a 25th digit must never get in.

Today `WETransferIBANViewPageA::includeValidatorsAfterSource` adds only `includeEmpty(txtTarget, "Transfer.Validation.Target.IBAN")`. Its comment says outright that one typed digit passes and that length and check digits are the server's to test. The ACH test in this file relies on that. It types "12345" into the target, taps transfer, and expects an `achTransfer` command carrying "IR12345". The bank then refuses it and the app shows the failure line. So a short or mistyped IBAN costs a round trip at best. At worst, when the check digits happen to line up with a real account elsewhere, the money goes to the wrong person.

The fix is a validator that sits right after the emptiness check. It uses the same validator list the screen already has, so the existing flow does the rest: the alert, returning focus to the offending field, and sending nothing. I'll write it as a `ZNIbanValidator` that reads the field's digits, puts "IR" in front, and runs the mod-97 check. I could instead fold this into a regex validator, but a pattern can test length and cannot test check digits. The message comes from "Transfer.Validation.Target.IBAN.Invalid", so the empty case and the invalid case read differently. Registering it goes through `screen()` and `includeValidator`, guarded for a missing owner.

Edge cases follow from the gadget. Persian and Arabic-Indic digits have to count as digits and still leave as ASCII "IR…" on the wire. The field already refuses a 25th character, so typing 25 digits leaves 24 and passes, and what gets checked is exactly what gets sent. For the validator on its own terms, "IR" typed by hand, a letter O among the digits, surrounding blanks, an empty value and a missing value all fail. A hidden control passes, as it does for the other validators.

Other things have to move with it. The ACH test here can no longer reach the server with a short IBAN. I'll type the full `kIbanDigits` from the start. To keep a refused first phase, I'll use an amount of "50000", under the bank's ACH minimum, and then retype `kAchAmount` before the one-time-password step. The simulated bank should refuse a bad IBAN on both `achTransfer` and `RT` with its own error code. One fixture IBAN in the over-HTTP test probably fails the check and needs valid check digits.

The new test should pin the behaviour on both screens, ACH and RTGS. Start from one good foreign IBAN, "920000000000001234567890". The refused cases are 23 digits, wrong check digits, one digit mistyped, two digits swapped, and another IBAN's check digits. Each must show exactly the invalid-IBAN text, return focus to the target field, and leave the count of sent commands unchanged. The accepted cases are the 25-digit attempt and the Persian and Arabic-Indic shapes. Each must send exactly one more command, with word 4 equal to "IR" plus the ASCII digits.

To keep accepted cases from opening a confirmation, I'll pick amounts the bank refuses after reading the IBAN. For RTGS that is a source too poor for `kRtgsAmount`; for ACH it is the sub-minimum amount. Each send then ends in the failure alert, and the loop can carry on to the next case. A small `inShape` helper builds the shaped digits from their zero code points. Between the two screens I'll pop to the root.